In the DXF output dialog, the colour box and the per-layer colour cells accept any number the user types. A huge value, a negative one or NaN gets cast straight to int, which is undefined behaviour. Out-of-range or unreadable entries should give a predictable colour value instead.

Right now DxfOutFrm::Colours reads text1_ and each colour cell of grid_ from row 1 through layer_rows_ with ReadNumber, then applies static_cast<int> to the double. ReadNumber hands back a double, so a typed value like 1e20 or a NaN goes into a cast that C++ leaves undefined, and whatever comes out lands in colours.colour or colours.chosen. The number-format module now has SaturatedInt, which returns 0 for NaN and clamps to the int limits. That fits better than ToInteger, which probably fails with an overflow. A stray entry in a colour box shouldn't raise an error here, because these values are only compared against a small range later on. Both call sites get the new helper, plus the number_format include.

Values already inside int range still truncate toward zero the same way as before, so ordinary inputs behave as they do now. A test should run Colours() with NaN, with ±1e20, and with a plain value like 7, and check that the results are 0, INT_MIN/INT_MAX, and 7.